Pictures sorted by name come out in an odd order when names differ only in letter case. Every capitalized name lands before every lower-case one ("Beach" before "apple"). People expect case to be ignored, so "beach" sits beside "Beach". The order must still be fixed and repeatable.

NaturalLess walks both names together. It compares runs of digits by their value, and it compares other characters as unsigned bytes. Since 'Z' is below 'a' in ASCII, all upper-case letters sort ahead of all lower-case ones. That is why a folder of mixed-case file names sorts strangely. I want to fold A–Z to lower case before comparing those characters. I'll do it inline with a range check and +32 rather than with tolower, so the fold does not depend on the locale and leaves bytes above ASCII, such as UTF-8 sequences, untouched.

Names that are equal apart from case must still have a set order. The existing final `a < b` fallback already settles leading-zero ties by bytes, and it settles case ties the same way, so "Beach" comes before "beach". I only need to update that comment. The comments in the header for ListPictures and NaturalLess should also say that letters are compared without regard to case.

Tests should pin down these cases:
- "apple" sorts before "Beach".
- "Beach" sorts before "beach", and not the other way round.
- "IMG_2" still sorts before "img_10".
- Non-ASCII bytes keep their byte order.